When a library move is cut short and the disk comes back under a different device, recovery decides whether a renamed folder in the new place is ours. It can do that through a stored "fingerprint" of each source folder, as an alternative to the manifests. We want the fingerprint route gone. A folder should be recognised only by its recorded identity or by the files its manifest lists. A folder that neither recognises stays where it is and is reported, never deleted. Journals written by older builds that still carry fingerprints must keep loading, with their folders read by identity.

Right now the journal writes a "sourceFingerprints" map, and reading it fails unless every name in that map is one of the journal's folders. In the cleanup, isRecorded accepts a folder when its device and inode match, or when ItemFingerprint::matches agrees with the stored fingerprint. During undo, a renamed folder counts as ours if isRecorded says so or if manifests.holdsListedFiles does. So after a remount there are two separate ways to claim a folder. The fingerprint way is weaker evidence than the manifests, and it is the only thing letting a library without manifests be moved back.

I am dropping fingerprints from the write path, the read path, the cleanup, and the include lists. I am not keeping a read-only path for them. On read, the "sourceFingerprints" key is simply ignored and no longer counts toward validity, so an older journal that has one still reads fine. A library placed before manifests existed will then not be moved back after a remount. It stays where it is and is reported, which is the cautious outcome.

In this test file, the remount-recovery test used to call journal.recordSourceFingerprints() so the renamed "SamplerInstruments" could be told apart. It now has to write the library's manifest with writeLibraryManifest(oldRoot) before the snapshot, so the manifest does that job. The ItemFingerprint include goes. The identity-journal test gains a case for a journal that holds both "sources" and a "sourceFingerprints" object. It must read successfully, and sourceOf("Sibelius") must equal the identity parsed from "7:12". That pins down both that the old key is tolerated and that identities still win. Other tests and call sites that use recordSourceFingerprints or fingerprintOf probably need a look too.